An account's SIP proxy can only be found through the system resolver today, and nothing in the account settings decides, from the NAT type that discovery reports, whether to advertise our internal address or send requests through the outbound proxy. We need the caller to be able to supply name servers (via `SetNameServers`) for each account. Proxies should then be found from the proxy text or the domain's SRV records, in fail-over order, falling back to the domain's own address records. Identity and Via/Contact URLs should follow the NAT type.

Usernames and passwords must also keep what the user typed. Domain and dial settings must report when their text is refused.

Today the account object stores proxy, outbound proxy and domain text and caches address lists in m_proxyAddresses and m_outboundAddresses. Nothing here fills those lists, and nothing decides how our address should look to a peer. The setters also have flaws. SetAuthorizationUsername and SetPassword go through SetTrimmedDialText, which trims the text and runs it through CleanDialString. That is wrong for credentials, since spaces and arbitrary printable characters can be part of them. SetDomain ignores SetHostText and always returns true. SetTrimmedDialText returns SetText's result instead of whether CleanDialString accepted the text, so a refusal is invisible to the caller.

For credentials I'll add a separate path that keeps the text as given and only strips CR and LF, because no header value may carry those. SetTrimmedDialText will keep the cleaner's verdict and still call SetText, then return the verdict. SetHostText will return NormalizeHostPort's verdict. The domain may still be empty; the other hosts must be non-empty. SetDomain passes that result through, so the new resolve test's EXPECT_TRUE on SetDomain still holds for good domains.

Resolution goes into one private Resolve that both proxy lists share, parameterised by server text, SRV service and cache list. With useCached and a non-empty cache it returns the cache. Otherwise it clears the cache and parses host[:port]. A port of zero, above 65535, or missing means 5060. A dotted address skips any look-up. A host name goes to CQzDns::LookupA against m_nameServers when there are any, else to the system GetHostByName. If the server text yields nothing, the domain's SRV records are asked: "_sip._udp" for the proxy and "_outboundsip._udp." for the outbound proxy. Only the proxy list, and only when name servers exist, falls back to the domain's A records on port 5060, because a domain is never its own outbound proxy. Every look-up against m_nameServers is bounded by 6 tries of 800 ms each (one try per server when there are more than 6), so a dead server cannot stall registration indefinitely. I keep this inside the account, rather than having callers fill the lists, because the cache and the domain fallback belong with the settings that drive them.

The NAT decisions sit on top of this. ShouldSendInternalIP honours an explicit m_sendInternalIP of 1 or 0. In auto mode it says yes for a private peer or a NAT type of 15 and above, and no for open or mapped types (0, 1, 5, 6, 8, 9, 10, 12). Otherwise it says yes only when an outbound proxy resolves. ShouldUseOutboundProxy needs a resolved outbound proxy; set to 1 it always uses it, and in auto mode only for types outside the open/mapped set. BuildIdentity returns an empty contact when the account is not usable. It takes the port from the first address for types 8 and 9 and from the second otherwise, and uses an address as host when there is no domain. The port is written only if it is neither 5060 nor zero. BuildViaURL picks the first address for types 8 and 9 and the internal third address when sending internal IP. Otherwise it pairs the second address's IP with portOverride or the third address's port, and adds rport on request.

m_nameServers is not an account setting, but CopyFrom must still carry it, or copied accounts silently fall back to the system resolver. The header needs CZelContact, and the file needs CQzDns plus inet_addr and strtoul.

The tests run against a local dnsmasq. They should pin SRV targets in priority order with their ports, a domain with only address records resolving on 5060, a proxy given by host name, and names that resolve to nothing giving an empty list. Smaller cases worth covering: the cached list being returned without traffic, credentials with spaces surviving, and SetDomain rejecting bad text.